When a service location (links, backend, CRM) is refused, the logs barely say why: at most the scheme and host, or nothing at all. Each client also runs its own, slightly different check. Refusals should be decided the same way everywhere and logged once, with a clear reason, so misconfigurations are easy to diagnose.

Today `configuredWebSource` asks `AppSettings::isAllowedServiceUrl` only to decide whether plain http is permitted. If the URL is refused outright, nothing is logged at configuration time. The refusal surfaces later inside `WebLinkDataSource::getLinks`, which runs its own scheme and host check and logs only the scheme and host. The backend and CRM clients each carry their own copies of the rule too. The CRM copy also rejects user info and compares schemes case-insensitively, and the backend copy is case-sensitive. The settings copy also accepts "localhost". These differences are why one shared location check that can also explain its refusal is worth more than patching each copy.

In this file I log once, at construction, when the settings reject `linksUrl`, using the shared refusal text with `allowPlainHttpOnLoopback`. The transport choice stays as it is. `getLinks` will still log at request time, so the message can appear twice, which I accept. The "localhost" and user-info cases probably change for some callers and need a test. Tests should pin the refusal text for a bad scheme, an empty host, and http on a non-loopback host, and check that allowed URLs produce empty text.